The normalisation fuzz harness is heavier than it needs to be. It has its own block of standard includes and a roundabout loop that pads short inputs up to 24 rows. I want it trimmed to the simplest form that pads the rows exactly as it does now and checks the same properties.

Today the harness splits the input into rows and always pushes a final piece, so there is at least one row. It then pads up to 24 rows: each new row copies the row at the current size modulo the original count, through a local copy. Since the pad starts at index `given`, this picks row 0, then 1, and so on, cycling through the originals. Pushing `list.rows[i]` with `i` counting from zero gives the same sequence, because every padded row repeats an earlier one. A single `for` line therefore does the same job without `given`, the modulo or the copy. The standard requires `push_back` of one of the vector's own elements to work even when the vector reallocates, so the local copy is not needed.

Several sibling harnesses are losing the same include block, so this is one tidy-up across them. Dropping the standard includes relies on the project headers bringing in `<string>`, `<vector>`, the fixed-width integers and `std::abort`. I still need to check that the harness builds on its own. Afterwards the fuzzer should still abort on no input: row count and order are unchanged, each row normalises as it would alone, and no line feed or tab survives.